Several places in the code read a whole file into memory, and each does it its own way: QFile open, readAll, error check, throw. This file's tile-use report path has a private readExisting helper. The copies word their errors differently and drift apart. We want one shared way to read a file, used everywhere, so that read failures behave and read the same in every place.

In this file, CompareL2Tiles writes its tile-use report by appending to any earlier report. It calls a local readExisting(path) helper. That helper returns an empty array when the file does not exist. It throws FileError with "cannot be read" when the file exists but cannot be opened or read. The texture bin code, the INI loader, the tile block reader and a benchmark each carry their own copy of the same logic. So I'm moving all of them onto the shared readWholeFile from platform/readfile.h. Here I drop readExisting, the QFile include and the fileerror include. The existence check moves to the call site with QFileInfo::exists. A missing report file still starts from empty, and an existing one is read through the shared function.

The shared reader probably throws when a file is missing. That is why the existence check stays at the call site rather than inside the reader. There is a small window where the file could vanish between the check and the read. That would surface as an error rather than an empty read, just as it did with readExisting. I accept that. The error wording now comes from the shared reader. A test should cover three cases: the first report written to a missing file, a second report appended after the first, and an unreadable existing report still raising FileError.